The settings mode of the buttons panel opens over the frosted home screen. That backdrop is either the blurred sky and hills of home or, before anything has been drawn, a near-black frame. Nothing checks that the captions under the Sound, Music, Exit, Hints, Rate Us and Credits buttons stay legible on either kind of backdrop. A pale or dark caption can vanish into one of them without anyone noticing. We want every settings caption to keep a contrast ratio of at least 4.5 against each of these backdrops, and a test that holds that line.

The existing scene test already checks that captions can be read on the blurred board behind the panel. The settings screen sits on different backdrops, and those are not covered. Each button in the node tagged ButtonNodeTag has a caption Label tagged with the button's tag plus CaptionTagOffset. test::labelContrast measures each caption against whatever the director actually renders, so the backdrop has to be painted under the buttons.

I don't want to reproduce the real frosted sprite, which depends on whatever was rendered before. Instead I take three solid colours that stand for the cases: a near-black 28,28,28 empty frame, a sky blue, and a hills green. For each one I open the panel in SettingsMode and add a full-window LayerColor at ButtonNodeZ - 1, so it sits just behind the buttons. Then I check all six captions. A fresh panel for each backdrop stops one layer from stacking on another. SCOPED_TRACE with the backdrop name and the caption string makes any failure point at the exact pair.

The test uses a 1024×768 headless backend set on the director so that rendering is real. Its assertions are: each caption exists, the contrast can be measured, and the ratio is at least 4.5, the usual body-text threshold. A dark and a light backdrop together ensure no single caption colour passes by luck. If the current captions fail, probably on the sky or the dark frame, their styling (for example a stroke or shadow) will need another look alongside this test.